Each UI benchmark measures "how long did the event loop go without a turn" with its own hand-written copy of a timer and clock. The composer benchmark has two such copies, one of them also taking the thread's CPU time. The export, find and import benchmarks each have their own. The copies have drifted apart: timer intervals and timer types differ, as do where the clock starts and whether the final stretch counts. Their numbers are therefore not strictly comparable. The benchmarks should all measure loop gaps, and per-turn CPU time where reported, in one consistent way.

In this benchmark file, longestGapDuring builds a QElapsedTimer, a 1 ms Qt::PreciseTimer ticker and a lambda that records the largest nanosecond gap between ticks. It starts the ticker before the work runs, and the clock only inside the singleShot, where it resets last to 0. After work() it folds in one final gap, so a blocking call at the end still counts. longestGapTyping repeats the ticker and adds threadCpuNs(), a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper, to track the largest CPU slice between turns. The export benchmark carries the same threadCpuNs and the same ticker. The find benchmark has a GapMeter class whose timer is not set to PreciseTimer. The import benchmark ticks every 5 ms rather than 1 ms. The numbers these benchmarks report are meant to be read side by side, but they come from subtly different instruments.

The fix is one shared measuring object, LoopGaps, in its own header. It has start(), stop(), longestMs() and longestCpuMs(), and every benchmark uses it in place of its private copy. GapMeter already pointed in this direction, but it lived inside the find benchmark and had no CPU side. Promoting it as it stands would also carry over its non-precise timer. I would rather write the shared type once, with the 1 ms precise ticker and both wall and thread-CPU tracking. The ctime include and threadCpuNs leave this file and the export benchmark, because the CPU clock moves inside the shared type.

Timing at start and stop is where the copies disagree, so the shared type has to settle it. In longestGapDuring the old ticker ran before the clock had started, and the reset to 0 papered over that. Calling gaps.start() inside the singleShot, right before work(), avoids ticks against an unstarted clock altogether. The old code took one last gap after work(). So stop() must record a closing tick, as GapMeter's stop() did, or a long final call would vanish from the result. In longestGapTyping the old code took no closing tick when the ticker stopped. With the new stop() the gap since the last tick is probably counted there too, and that can only raise the figure. The CPU baseline also differs: here it is read when the variables are set up, while the export benchmark reads it at start. start() should take both the wall and CPU baselines itself.

The typing benchmark still needs its own QElapsedTimer. It uses clock.elapsed() to mark the end of typing and then waits DraftKeeper::MaxWaitMs plus 250 ms so that draft saving falls inside the measurement. So only the gap bookkeeping moves, not that clock. The same applies in the export benchmark, where the clock still times the first progress update, and in the import benchmark, where it times the whole run. The TypingGaps struct keeps its wallMs and cpuMs fields, now filled from longestMs() and longestCpuMs().

Alongside this, the export, import and tool benchmarks each write the same "bench" password file by hand. A shared writeBenchPasswordFile helper, probably in BenchDiary, replaces those blocks. LoopGaps has to be added to whatever the benchmark targets build from, and the build setup still needs a look to make sure every target picks it up. The import benchmark's switch from 5 ms to 1 ms ticks will change its reported gaps, and whoever reads those results should know.

A small test of LoopGaps should pin down a few cases. A deliberate busy block of known length inside a loop turn should come out at least that long in both longestMs() and longestCpuMs(). A sleep of the same length should raise the wall figure but not the CPU figure. A block run just before stop() must still be counted. Finally, the smoke runs of each benchmark should still pass and print figures of the same order as before.